The benchmarks time a scale step only on the new path, where a quick picture is painted first and the smooth scale follows on a worker. Nothing measures what the same step costs when the smooth scale is made on the window's thread before the repaint, as a load does. A side-by-side baseline is wanted to show whether the quick picture actually helps.

MakerScaleStep measures one step of the scale setting. It applies a new scale and waits until the smooth picture arrives, and it calls SkipWithError if that picture never comes. On its own it shows only the new path's cost. The scaler is also changing: request no longer starts the worker directly. It queues the start with a zero-delay timer, so the posted repaint of the quick picture goes first and does not compete with the scale's threads for the processors. To judge that, I want the old cost measured next to it: the smooth scale made on the window's thread before the repaint.

I will add a sibling benchmark that uses the same MakerWithBox setup and the same Step configuration, so the two compare on equal terms. Each iteration alternates between scales 70 and 80, so every step really changes the scale. It calls ApplyImageScale and then CopySelectionToPreview, which probably does the synchronous smooth scale the way a load does. Then it runs processEvents once so the repaint happens. It waits for nothing asynchronous, so it needs no skip check. I will also extend the file's header comment so it names the new benchmark next to the others.